If the editor dies, or the machine goes down, while the text holds changes that were never saved, that work is simply gone. At the next start there is nothing to bring it back. The editor should keep copies of unsaved text as it is edited. When it starts after a run that ended without saving, it should offer to bring that text back under its old name, still marked modified, before opening the usual start file. A menu toggle should turn this on or off and be remembered, with on as the default.

Today the main form owns a DocumentFiles and a PreviewPageController. It hears about the document only through observer callbacks such as DocumentStarted, DocumentOpened, DocumentRenamed, StatusTextChanged and ShowEditorPage. Nothing tells it when the unsaved changes stop mattering, so it has no safe point at which to drop a copy of them. I am giving the observer a ChangesSettled hook with an empty default. DocumentFiles calls it after a save, after Save As, after New and after loading a file. The form overrides it, and on a clean close it tells the keeper the same thing, so a normal exit leaves nothing to recover.

I am putting the copy-keeping in its own RecoveryKeeper class, owned by the form through a unique_ptr and reached through Recovery(). I do this rather than folding it into DocumentFiles, which should stay about the one file and its format. The form gets an MNU_Recovery action whose checked state goes into MainSettings, and the settings file stores it as Editor/Recovery, defaulting to true. WireRecoveryCommands joins the other Wire* calls. OfferRecoveryAtStart runs in FormActivate before the window takes the keyboard, because the question would otherwise keep it. RecoverText hands a RecoveryCopy to DocumentFiles::RecoverDocument. That sets the text, name and format and leaves modified_ true without writing anything.

Edge cases to look at: a recovered copy must not be settled until it is saved, and a copy without a name must still come back. Tests should check that saving and opening call ChangesSettled, that RecoverDocument leaves the document modified, and that the setting's read and write round-trips with on as the default.